When I ask the tray app to check all pages now, or to mark everything as seen, nothing tells me when the work is finished. This is worst when nothing changed, because then no notice appears at all. I cannot tell whether the check ran, is still running, or failed quietly. These two jobs start only when the user asks for them, so the user should always get a short notice when they end. For a full check, the notice should sum up what the pass found. For marking as seen, it should say how many pages were marked.

Today `CheckWorker::Do` handles `Job::CheckAll` by calling `RunPass(true)` and then doing nothing more. `RunPass` takes the `PassResult` from `pass_.Run` and only passes the stored notices to `ShowStoredNotices`. The result is then thrown away. `Job::MarkAllSeen` loops over `check::GroupByPage(entries)`, calls `store_.MarkSeen` on each page, writes the report, and stops. So the user hears back only when a page raised a notice. A full check that finds nothing looks the same as one that never ran.

I'll make `RunPass` return its `PassResult` and change the declaration in the header to match. The `CheckDue` branch and the other callers can simply ignore the value. Only the user-triggered `CheckAll` branch notifies. A scheduled `CheckDue` pass should stay quiet when nothing changed, so I won't put the notice inside `RunPass`. I send it only when `result.completed` is true. If the pass stopped early, for example because the worker is shutting down, a "finished" message would be wrong. The summary text comes from `check::PassOutcomeText(result.counts)`, which relies on the pass now collecting `PassCounts` of the checks it stored. The notice uses the same `notify_` structure as the other notices, with the title "Prüfung beendet".

For `MarkAllSeen` I count how many `MarkSeen` calls return true and build the text with `check::MarkedSeenText(marked)`. That count tells the user how many pages actually had something to mark, not how many are watched. Tests should check three things. A completed CheckAll with zero changes still produces a notice. An incomplete pass produces none. CheckDue never produces this notice. The marked-seen count should equal the number of true returns from `MarkSeen`, including zero.